A message dump goes straight into log lines, but today the texts a received message carries from outside go into the dump byte for byte: its topic, its user-property keys, and its string property values (which travel as a NATS header). Control characters, escape sequences and non-ASCII bytes then end up raw in logs, where they can garble the output or a terminal. A full dump should hold only printable ASCII and its own line breaks, with every other byte of those texts shown escaped in a readable form, for example a topic byte 0xC3 appearing as \xC3.

The dump functions, such as corvexClient_msg_dumpExt with CORVEXCLIENT_MSGDUMP_FULL, render the topic and each user-property entry as quoted text, for example Topic '...' and Key '...' (string): '...'. Those texts are copied as they arrived. A received message's topic and property map come from whoever published it, so any byte can show up, including 0x01, 0xFF, or an ESC followed by "[2J". Since the dump's purpose is logging, I want those outside texts escaped when they are formatted into the dump, and not cleaned up where they are stored. The message itself must still hand back the exact bytes through its getters.

I plan to write each byte outside printable ASCII as \x and two uppercase hex digits. That rule applies to valid UTF-8 too, so "é" in a topic comes out as \xC3\xA9. Letting UTF-8 through would be friendlier to read, but then the dump would need to judge which sequences are valid, and the rule "only bytes from space up to but not including 0x7f, plus newline" would be harder to state and to test. Newline stays allowed because the dump uses it between its own lines. Backslash is less clear-cut. An escaped \x01 and a literal backslash followed by "x01" would look the same unless the backslash is escaped too, so I need to decide how to handle it. The test does not depend on that choice.

Escaping makes the output longer, up to four characters per byte, and the dump writes into a caller's fixed buffer. The existing test that dumps into a 16-byte buffer expects a 15-character string, so truncation behaviour has to hold: the text must stay terminated and must not overflow. Ideally an escape is never cut in the middle, though the shown expectations only check the full-size case.

The test sets this up end to end. It subscribes to "m/\xc3\xa9" with the keepFirst callback dispatch and builds a user-property map whose string entry has key "k\x01y" and value "v\xff\x1b[2J". It sends a message with that topic and map plus a two-byte attachment, then takes the received copy through waitForKept and dumps it into a 2048-byte buffer. It checks with std::all_of that every character of the dump is printable ASCII or '\n', printing the whole text through PrintToString if not. It also checks for the exact strings "Topic 'm/\xC3\xA9'" and "Key 'k\x01y' (string): 'v\xFF\x1B[2J'". The test needs std::all_of, so the file has to include <algorithm>. Testing on the receiver side matters because that is where outside texts come in, and properties there have crossed the wire as a header and not through local setters.

Other parts of the dump, such as binary attachment rendering and any other property types, probably need a look to see whether they already escape in the same way. I do not want the dump to use two different notations.